In the About dialog, a screen reader user cannot follow the mail and website links: they are announced as links but offer no action to activate them. The "e-mail:" caption beside the address is also announced as a link, when it is only a label. The links do not use the palette's link colour, so they can be hard to read on a dark desktop. All three problems should be fixed.

Today `MarkAsLink` gives a label a `LinkLabelAccessible` interface. That interface has the `Link` role and takes its name from the stored address, but it exposes no actions. Opening a link works only through the form's event filter on a mouse click. `Label6`, the caption, is passed to `MarkAsLink` as well, so assistive tools hear it as a second mail link. I will stop marking the caption as a link but keep the event filter on it, so that clicking the caption still opens the mail. I will give the accessible interface a press action that emits the label's `linkActivated` with the stored address. The accessible class is generic and knows nothing about the form, so a signal is the right path. The form then connects `Label4` and `Label5`'s `linkActivated` to its existing click handlers, so a press does exactly what a click does. Other action names still fall through to `QAccessibleWidget`. `MarkAsLink` will also copy the palette's `Link` brush into `WindowText` and underline the font.

The test should pin several things. The caption must report `StaticText` with the name "e-mail:". Each link must list the press action, and running that action must reach the shell. The shell should record the mail request, then the site request, in that order. The list is then cleared so the click checks that follow start clean. Each link's text colour must equal the dialog's link colour. That link colour is blue under the test's default palette.